Operations that can fail report failure inconsistently. Drawing a line and running the coil calculation signal failure with an error string that is empty on success. Reading a document uses an `ok` flag plus a separate error string. Chart limits use a status enum whose message is built elsewhere. Every caller has to know which convention applies. Failure should be reported one uniform way, carrying its own message, so call sites stay simple and hard to get wrong.

Today `M_Line` treats a `StateLine` as failed when `line.error` is non-empty. `A_Ahu1` does the same with `run.error` on a `coil::CoilRun` and shows it under `run.errorCaption`. `openDocument` tests `doc.ok` and appends `doc.error` to the "cannot read data file" prompt. Settings handling compares a `FrameStatus` against `FrameStatus::Ok` and asks `frameStatusMessage` for the text. That is three conventions for one idea. The empty-string check is the fragile one: a failure that arrives with an empty message would pass silently as success.

I'm standardising on a single `Status` value. It tests false on failure and exposes `error()`. `StateLine`, `CoilRun` and `DocumentRead` each carry a `status` member, and `checkLimits`/`constructChart` return one directly. I prefer this to keeping a bool and a string side by side, because the message cannot drift from the flag.

This file's behaviour otherwise stays the same. The same captions and icons are used, notices are still shown after a successful line, and the early returns remain, so nothing is appended when the coil run fails. The producers of these structs elsewhere need updating so each failure path sets a failing status with a message. Probably every other reader of `.error`/`.ok` needs a look too.

Tests should pin down two things. A failing line, coil run or unreadable file yields a false status whose `error()` matches the old message text. A success yields a true status.